When replacing a file fails, the error carries only a sentence assembled on the spot, so the operation, the file and the system reason are lost. Callers cannot report such failures in their own terms. For example, a failed archive replacement should come out as an archive error, not a bare I/O error. Replace failures should carry these details so higher layers can report or rewrap them consistently.

Today ReplaceFile and CopyFileOver build their message through a local helper, CannotReplace. It produces "Cannot replace the file "%1": %2" with the target in native separators. That finished string goes straight into EInOutError. The reason is either "system error N" from GetLastError, the strerror text on the rename path, or QFile::errorString when the temporary copy fails. Once flattened, nothing upstream can pull out the target or the cause. I could keep the helper and add fields beside it, but then every file that raises I/O errors formats its own wording. I would rather pass the operation ("replace"), the target and the reason to EInOutError and let the exception class compose the text. That means EInOutError needs a constructor taking those three pieces. I still need to check that it applies toNativeSeparators to the path and keeps wording close to today's, so existing messages don't regress.

The caller side changes too. In ReplaceWithArchive, an EInOutError from ZipDirectory or ReplaceFile should still delete the temporary file, then be rethrown as an EArchiveError built from e.Message(). The existing catch-all keeps cleaning up and rethrowing everything else unchanged. In CopyFileOver, the cleanup around the failed ReplaceFile call stays as it is. Tests should pin down three things: a failing replace gives a message containing the native-form target path and the system reason, and a failing temporary copy does the same. A failed archive replacement should surface as EArchiveError with the temporary file removed.